When the editor cannot keep unsaved edits, its message can mislead. If the folder for the editor's state place cannot be made, the error is ignored, and the later failure gives a reason that does not point to the real cause. When every place fails, the message names whichever place failed first, not the recovery file beside the level, which is where users look for their edits. The folder for the level's lock is also retried blindly. Users should get a reason that names a folder that could not be made, and the failure for the place beside the level.

Today make_folders walks the slashes in a path and calls mkdir on each prefix with 0700, ignoring what mkdir returns. begin_recovery calls it for the IN_STATE place and then goes straight to formatting the grid and begin_own_save. If a folder could not be made, that save probably fails when it tries to create its file, and failure_reason then reports that error instead of the real cause. I want make_folders to report back: return false and fill a SaveFailure with "cannot make its folder" and the errno, treating EEXIST as success because most prefixes already exist. It has to stay async-signal-safe, since keep_edits runs from a signal path. It uses only memcpy, strlen, strchr, mkdir and errno and assigns a plain struct, so that holds.

With make_folders returning a result, begin_recovery can stop early and pass that failure up through the existing SaveFailure parameter. I don't want to give begin_recovery its own folder check, because the lock code in claim_level needs the same one.

keep_edits currently keeps the first place's failure as the one it reports. The user looks for FILE.recover beside the level, so if that place was tried and failed, its reason is the useful one. I'll overwrite the saved failure whenever p is BESIDE, and otherwise keep the first. The fallback text, "there is no place of the editor's own to keep them", still covers the case where no place was tried at all. The comment needs to say this.

In claim_level, the lock loop calls make_folders on every try. I'll put it in the loop condition, so that if the folders can't be made the loop stops instead of trying an open that cannot work. The failure is not reported there, so a local SaveFailure just receives it. Whether the caller should say something about that failure still needs a look. Tests should cover three things: a state folder blocked by a parent directory without write permission gives a "cannot make its folder" reason with the right errno; existing folders still succeed; and when both places fail, the message names the path beside the level and that path's reason.